Both client generators work out the names of a websocket endpoint's types on their own: the PascalCase name and the ServerEvents, ClientEvents and Socket names. They also turn a JSON literal into a type string separately. These copies can drift apart. Each should be defined once and read the same way by both clients, with only string escaping left to each client.

Today print_websocket_block in the TS generator and print_websocket in the Effect generator each call schema::to_pascal_case on endpoint.name and then append "ServerEvents", "ClientEvents" and "Socket". The TS lowering's lower_literal_value maps null, booleans, numbers (through format_json_number) and strings by hand, and falls back to kUnknown. The shared vocabulary header already exists to hold what both generators read off the graph, so these belong there. One small struct built from an Endpoint can carry the four names. Both printers then read its fields, and the emitted text stays the same.

For literals, quoting is the one part that differs between clients. So the shared function takes a quote function pointer and returns an optional string. Arrays and objects give nullopt, and the caller picks the fallback. In TS that stays kUnknown. The variant and json_writer includes move out of the lowering file. A test should pin the names for a multi-word endpoint name and each literal kind, including nullopt for arrays and objects.